The platform layer can create new files and make folders, but it gives no way to find the files already inside a folder and then open or remove them under the same link rule. Leftover recordings therefore cannot be picked up again or cleared. This is needed without blocking on odd entries or slowing down on a folder flooded with names.

Today the header offers CreateNewFile, MakeFolders and path-based opening such as OpenFileForReading. Each of these walks a whole path by the link rule. If I list a folder and then open each entry by its full path, every open walks again, and a name can be swapped between listing and use. My plan is for ListFolder to walk the folder once and keep its descriptor open for the caller to close. It returns the names the `wanted` filter accepts. It stops reading after a fixed count of entries, so a flooded folder never makes the program slow. OpenFileInFolder and RemoveFileInFolder then work relative to that descriptor. The header also needs to include vector.

OpenFileInFolder checks the entry without following links and accepts only a regular file. It opens nonblocking with O_NOFOLLOW, so a FIFO never blocks it. After the open it checks the opened file again, because the name may have changed in between. RemoveFileInFolder unlinks only when the name still has the same device and inode as the descriptor it is given. Tests should check several things. The filter must be applied. Listing must stop at the limit. A symlink or FIFO must be refused without hanging, and a missing name must be reported as missing. Removal must be declined once the name points at a different file.